The end-face table tool measures uniform slopes only. It says nothing about what the block dialog's 自動分割 does to a real design case. For a shallow slide mass lying under a top stratum, we don't know whether the automatic division at 10° or 30° from the head gives a step-2 minimum Fs close to that of plain 2H blocks, or how many narrow blocks it produces. We also don't know whether 下端標高 being empty or set at the toe changes the answer. I'd like the tool to report this as a markdown table, built the way the dialog's OK builds the division.

Today the tool has a default mode and two flags, --scan and --end-block. All three work on UniformSlopeShape slopes and drive the calculation classes directly. None of them goes through a CCase, so nothing measures the path a user takes: open the block dialog, press 自動分割, accept with OK, then let the case run its own step-2 job. The question I need answered is whether that automatic division, for a thin mass under a top stratum, stays near the 2H reference or drifts away from it. A uniform slope cannot answer that, because the mass geometry and the stratum index come from the section itself.

The test support already has MakeShallowMassUnderTopSoilSection and the helpers around it. I'll fill a CCase with FillShallowMassUnderTopSoilInput and point the block list at the stratum with StratumHolding. That keeps the section identical to the one the tests use, so I don't build a new one here. The mass runs from x 0 to its head at 62, and it is 4 m from the ground at every cut. I'll hard-code both numbers as constants and record in a comment where they come from, so the reference division can be laid out as 8 m blocks from the head. The last block at the toe is whatever remains; by my arithmetic that is 6 m, which the row's label will say.

For each division I want to copy what OK does. That means calling CreateBlock, checking the conditions the dialog refuses on (FindCutWithoutPoints, FindLostStrata, DivisionFault), then SetConfirmed, CreateDivisionDanmen, PreCalcStab and CalcStartStab. I still need to check the dialog's handler to be sure this is its order. Should a check fail, I'll print a warning line and keep going, because a silent failure would make the table misleading. Should PreCalcStab fail, I'll return the row without values so it shows up as empty. The alternative was to build CBlock chains by hand as the other modes do, but then the automatic division would bypass CBlockList::SetXArrayAuto, and that function is the thing under test.

Each row records the block count, the number of narrow blocks as FindNarrowBlocks counts them, and the smallest and largest b/H. For H I'll take the higher of the two cuts, since the narrow-block warning probably measures it the same way. Each row also gets the minimum Fs for both load cases from GetResStab2. The Fs columns reuse Shown, so each value is printed against the first row, the 2H division. SetXArrayAuto returning zero or less gets its own warning line.

There are a few edge cases. 下端標高 is run twice: once empty (kNoValue) and once at 0, the toe, because the automatic division may depend on it. Within a run the case is reused from row to row. The settings written to it (kh 0.2, water on, the reference level, the stratum index) apply to every row. Start x and angle are set again for each automatic row. The uniform cuts come first through CopyStX. ScopedEnableRound is already created in main before any branch, so the new mode rounds the same way the other modes do.

Beyond this file, the includes for Case.h and the sample section and document headers have to resolve in the tool's build target. I need to confirm its link dependencies reach the case library. CBlockList::kWideEnough must be public for the footnote. The usage line and the header comment should list --automatic. As a check, running the tool should give two tables of three rows each with no "!!" lines. The 2H row should show plain Fs values, and the 自動分割 rows should show ratios against it.